When the settings store can be read but not written, for example a read-only file or share, the program's start can fail at the point where it records that the first-run prompts have been shown. It should still start and only lose what it meant to save. Separately, a start that fails should end the program with a failure status rather than 0, so scripts and desktop sessions can tell it failed.

Right now `Main()` reads the first-run flag and then calls `SaveSetting` directly to store "False". If that write throws, the start ends even though the flag was already read and nothing else depends on the write. The comment promises the prompts come at most once per user, but when the store is unwritable they should simply come back next time. I'll wrap the write in `TryStep` from ErrorGuard. The load step's DBPath write is getting the same treatment, so a read-only store costs only the stored values. That step is also gaining a per-database lock, so it releases the lock on failure.

I'll also add `RunProgram()`. It runs `Main()` and calls `QApplication::exec()` only when `Main()` succeeds, and otherwise returns `kStartFailedStatus`. In every case it deletes the main form afterwards. Tests should check that a missing database gives a nonzero status with `MainForm()` null and one message. They should also check that a read-only store starts visibly, shows no extra box, and leaves the settings bytes unchanged. The entry point probably needs to call `RunProgram()` instead; that still needs a look.